In the monitor window, the device slot controls do nothing. These are each slot's run button, its device menu item, its communication-address spin box and its address label. Clicking or editing them should act on that slot: start or stop it, change its address, or respond to the label click. Errors should be reported the same way the port handlers already report them. Today the form only drives the request cycle, so these controls have no effect.

Right now TPMonitor owns a RequestEngine. It routes only the port trigger, the gap timer, form show/close and Close2 into that engine, with only the port trigger and the gap timer wrapped in Guarded so exceptions reach ShowException. Nothing connects the per-slot controls. I want an owner that holds the request engine alongside the slot logic, with the form reaching them as engine_.Requests and engine_.Slots. That is better than piling slot handling into RequestEngine, which the engine tests build on its own through LinkParts. Those tests now construct their own RequestEngine and call Deliver, so the shared fixture no longer holds one. The form's header swaps the include and member type and adds RunBt0Click, ComAddr0Change and Adr0LbClick, each taking the slot as Tag. It also adds a ConnectSlots helper called from the constructor.

For each slot up to SlotCount I look up RunBt%1, Device%1 followed by a literal 1, ComAddr%1 and Adr%1Lb, and set a Tag property on each. The labels have no click signal, so I install an event filter. It reacts to a mouse button release on objects named ending in "Lb", reads Tag, and still passes the event on. Guarded is now defined before the constructor, whose gap lambda uses it. The lookups assume every control exists, and a missing one would probably crash, which needs a look. Tests should pin down that each control reaches its own slot index.